Cancelling a queued operation does not take effect promptly: one that still waits for its dependencies keeps its place until they finish, even though it will never run its body. Subclasses that change how cancel behaves must override `cancel()` and remember to call the base, which is easy to get wrong. Misuse is silently accepted: adding a dependency after queueing, or queueing the same operation twice. `operationCountChanged` can also arrive out of order from different threads, so the last count a listener sees may be stale. Cancel should be prompt, misuse refused with a log line, and count announcements ordered.

Today `Operation::cancel()` is virtual and only sets `m_cancelled` under the operation's mutex. A pending operation with unfinished dependencies stays in the queue's ordered vector until those dependencies finish, and only then does a worker take it and skip its body. So a cancel does not release anything quickly. Subclasses override `cancel()` for three different reasons. VQFileRemoveOperation calls the base and then sets `m_stop`. VQReliableBlockOperation overrides it with an empty body so it always runs. The hide operation forwards the cancel to its owner. Each override has to decide on its own whether to call the base, and the queue cannot do anything extra on cancel without every override cooperating.

I am making `cancel()` non-virtual and adding a protected `acceptCancel()` hook. It returns true by default and is called outside every lock. The base then owns the whole sequence: ask the hook, set the flag, and, if the operation is still pending and belongs to a queue, hand it straight to that queue as ready, whatever its dependencies. The three subclasses become hook overrides. File removal sets `m_stop` and accepts. The reliable block operation refuses. The hide operation forwards to its owner and refuses. This works better than keeping the virtual and asking overrides to call a new base helper, because a forgotten call would quietly restore the old slow behaviour.

To let an operation reach its queue, the queue state moves out of the class into a named `OperationQueueState` that operations hold weakly. Each operation gets a sequence number, so the queue keeps operations and ready ones in maps keyed by the order they were added. Dependencies become a counter, `m_unfinishedDependencies`, that `releaseOne()` decrements. The queue takes one extra hold while it registers the finish observers, so an operation cannot become ready halfway through registration. The lock order must be fixed: the queue's mutex first, then the operation's. `makeReady` follows that order and ignores operations that are no longer pending or no longer in the map. `m_added` lets `addDependency` and `addOperation` refuse late dependencies and double adds with a log line instead of corrupting the counter.

For the count signal, I give one thread the job of announcing at a time. It loops while the count changed under it, skips values equal to the last one announced, and always ends on the current count. The signal documentation has to say so. The serial queue's header is also changing alongside this work, but that part is independent.

Tests should pin down the following. A cancelled operation whose dependency is still running finishes without running its body as soon as a worker is free. A refusing subclass still runs its body. Dependents are released in added order. Cancelling from inside `acceptCancel` paths causes no deadlock. A dependency added after queueing and a second add are both refused. The last `operationCountChanged` emission under concurrent adds and finishes equals `operationCount()`, with no two equal counts in a row.